The quick entry screen has several gaps that need fixing, and each fix needs a test that holds it in place. At 96 dpi the field captions are too large for their column. In the lookup list, Page Up should not stop at the first loaded row; it should go on into the records before it, as far as the start of the file. In numeric order, the case list should open only when Space is pressed, working from the right-justified text. Typing hours should stop a running stopwatch. Viewing the batch should ask before it throws away unsaved changes.

The quick entry test file already drives the form through the exit-check table and the lookup list. The exit-check loop carries about fifteen lines inline: it resets the focus to ClearBitBtn, clears the four edits and the chosen codes, types the text, moves the focus, then checks the pending boxes and the final focus widget. The list test builds its own sorted copy of the sample client codes. I am about to add a second list test that needs the same sorted codes, so I'll move the sorting into a static SortedClientCodes and the loop body into a static ExpectExit. That keeps the table-driven test down to one call per case and makes the steps reusable by later tests, without changing what they check.

The paging test is the one that pins the new back-loading. Typing the first four characters of codes[20] finds it fifth from the top, with twelve rows loaded before it, the list starting at the ninth code. The first Page Up lands on codes[12]. The second has only four rows left to the first loaded one, so it has to reload the earlier records and come out on codes[4], with ChosenClient left-justified to 7 to match. Six Ups after that must run into the start of the file and stop on codes[0]. The list must stay visible with codes[0] selected in the edit, and no message box may appear. I guard the setup with an assertion that there are more than 21 codes, since the test indexes that far in.

For numeric order I click the client-code-and-suffix mode with ClientcodeCaseSuffix1Click(3), check NumOrd and call NumOrdClick, then type the case suffix. Typing alone must open no list. Space must open it, and the case edit must hold the suffix right-justified to 7, with ChosenCase the same. I also check that NumericListRequested goes back to false afterwards. If that flag were left set, every later keystroke would open the list again.

The caption test asserts logicalDpiX is 96 first, because the shrink only happens at that dpi. An environment with another dpi should then fail loudly rather than pass vacuously. It collects the text of every QLabel at point size 7 into a std::set and compares it with exactly Employee, Client, Case, Group, Hours and Narr Code. Comparing the whole set catches two kinds of mistake at once: a caption that was missed, and some other label that was shrunk by accident. This needs the set header.

For the stopwatch I open the form with 600 seconds handed over and not paused, and assert it is running. I select all in EditHours and type 1.5. The stopwatch must stop and the text must read 1.5. Then one more key, to show that typing while it is stopped leaves it stopped rather than toggling it.

The view-batch test answers No first: the viewer must not open and the hours stay "2". Then it answers Yes, with a zero-delay timer that finds the modal widget, records whether it is a TQBatchViewF and rejects it so the test does not hang. After Yes, the hours must read "0.00" while the employee code is kept, which shows the screen was cleared the way Clear clears it rather than reset altogether. In the paging, numeric-order and view-batch tests, DialogResponder's pending count or its empty text list proves that no unexpected box appeared.